The forward pass stops at every 02 byte in the window, even though an attempt at a 02 whose next byte is not 02 only copies bytes and does nothing else. On inputs with many such 02s the scan is slower than it needs to be. It should skip those too and stop only where a step can do more, without changing the output.

Today the inner loop of Pass uses memchr to jump from the current position to the next kSignatureStart byte, and it treats every 02 as a possible stopping point. An attempt whose second byte is not 02 fails, and so does nothing beyond copying, just like a step at a non-02 byte. I want the search to skip those failed attempts as well. That search lives in a shared internal header, conversion/internal/attempt_search.h, as findTellingAttempt, so the scan can call it over the range from w + i to w + limit. The class comment then needs to name failed attempts among the steps that only copy.

The subtle part is lastStart when the search finds nothing. Up to now that meant there were no 02s, so the final step began at limit - 1. Now a lone 02 can sit at limit - 2 with its attempt taking the last byte as well. In that case the last step starts at limit - 2, and only if i + 2 <= limit holds. What findTellingAttempt returns for a 02 right at the limit edge still needs a look. Tests should cover a lone 02 at limit - 2, a 02 at limit - 1, runs of 02 02, and windows with no 02.